Several scene tests each keep their own copy of the set of three "wrong item" bubble keys the game shows when the held item is refused. These copies are identical and can drift apart. If the game gains or renames a refusal line, every copy has to be found and fixed. The tests should share one definition of what counts as a wrong-item bubble.

Today this test file declares a file-level kBubbles set holding L"bb_you_must_try_something_else", L"bb_this_wont_help" and L"bb_its_not_what_i_need". ExpectBubble checks the current Remark() against it. The Guards Room, Outer and Inner Sant'Angelo, Bruno House and Corsa Street tests declare the same set. The Colonna Square entrance minigame test builds it inline as a local. That is seven copies of one fact about the game. I'll move the check into a shared predicate on GameFixture, IsWrongItemBubble, taking the remark string. That fits better than a shared set constant, because callers only ever ask whether a set contains a string, and a predicate leaves room for matching rules to change later.

Each file drops its local set and calls GameFixture::IsWrongItemBubble(...) instead. Some files pass Remark() and others Message(), so the helper must take a plain string and must not read either one itself. The separate kItemOnItem key stays local where it exists, because it is a different bubble. The failure message should still stream NarrowString of the text, so a mismatch shows the actual remark. The existing bubble cases cover the helper. It should accept exactly the same three keys as before, so no test that passes now starts failing.